The simulated HID backend cannot make a device's reads fail. It also gives no way to tell how often a device has been read. So tests cannot check that a failed read reaches the data-error handler and that reading retries only after a wait slice, and cannot check that a reader for an unplugged device stops instead of spinning. Tests need both.

Today the simulated backend keeps per-device state: instance, a write error and the written reports. Writes can be made to fail, but reads only ever wait on the interface's queue, so they end in data, a timeout or removal. Reads run on reader threads, while the device record is set up and changed on the GUI thread. I'll give each device a read counter, a number of reads still to fail, and the error to return, all held as std::atomic<int>. That way a test on the GUI thread can call FailReads while a reader runs, with no need to take the per-interface lock. Putting the counters on the device record, not on the plugged interface, makes ReadCount span re-plugs, "since it was added". The handle's Read bumps the counter and takes one pending failure with a compare-exchange, so exactly count reads fail. It does this only while the node is not gone, so unplugging still wins.

I'll update the header comment on threading to match. Tests should check several things. An unplugged device's read count stops rising. Three injected EIO failures come back as three errors on the GUI thread, spaced at least ReadWaitSlice apart, with about one read per failure. After that, reading carries on normally.